Replacing an installed file with a copy always gives the new file the permission bits of the source. During an update, that means an installed program can lose its execute bits when the packaged copy lacks them, and a file the user had made private can become readable to others. Callers need to be able to choose that the copy keeps the permission bits of the regular file it replaces, and falls back to the source's bits when nothing is there. This has to work both for single copies and for copies staged in a batch. Existing callers should keep today's behaviour.

Today `WriteCopy` opens the source, writes its contents into the temporary file and then calls `fchmod` with the source's `st_mode & 0777`. The source's modification time is applied afterwards with `futimens`. Both `CopyFileReplacing` and `CopyBatch::Stage` go through `WriteCopy`, and neither has a way to ask for anything other than the source's bits. `WriteCopy` already receives `target`, so it can look at what currently sits there.

I am adding a `Permissions` choice to the header, with `OfSource` and `OfReplaced`, and a small `CopyMode` helper that computes the bits. When `OfReplaced` is chosen and `lstat` of the target succeeds on a regular file, I take that file's `st_mode & 0777`. Otherwise I take the source's. I use `lstat` rather than `stat` because a symbolic link at the target gets replaced, not written through, so it should not lend its pointee's bits. That matches the header's note that a link "gives no permission bits". Masking with 0777 keeps set-id and sticky bits off in both cases. Another option is to chmod after the rename, the way a separate helper like `TakePermissionsOf` does. I decided against it because it would leave a window where the new file has the wrong mode. Setting the mode on the temporary descriptor before the flush and rename keeps the replacement a single step.

In a batch, `Stage` writes the temporary file right away, but the rename happens at `Commit`. The mode is therefore read from whatever is at the target when staging happens. That is fine for the update flow, though a file replaced between stage and commit would not be reflected. The new parameter defaults to `OfSource` in the header, so existing call sites compile and behave as before. `bytes` moves after `permissions` in `WriteCopy`'s signature, so the call in `Stage` has to pass `permissions` before `&size`. The update code that calls these probably needs to pass `OfReplaced` where it places installed files, and that still needs a look.

Tests should check the following. A copy over a 0755 target from a 0644 source ends up 0755 with `OfReplaced` and 0644 with `OfSource`. A copy over a 0600 target stays 0600. With no target present, the source's bits are used. A symlink at the target yields the source's bits. A target carrying the setuid bit does not pass it on. The same cases should run through `CopyBatch::Stage` followed by `Commit`, and the modification time should still match the source to the nanosecond.